The picture maker draws the game's picture files through its own separate writers, so it can drift from the asset table of files the game actually loads. Each table entry should carry enough about what the file shows that every listed file gets drawn, with nothing missing or extra.

Today a row of the asset table holds only a path below the asset root and the control it is shown in. The picture maker ignores the table. It calls writeBackgrounds, writeEnemies, writeFigures, writeItems and writeNumbers, each with its own idea of which files exist. Adding a file to the table therefore says nothing about whether a picture for it gets made. I want the table to be the single list, and each row to say what it shows. That means a kind: background, enemy, the small fight figure, the inventory figure, a hand item, or a number glyph. It also means a subject string, a sex of 1 or 2 for figures, and a number for glyphs.

I keep one struct with defaulted sex and number rather than splitting it into a variant per kind. That keeps the rows brace-initialised and keeps the table readable. The table rows need those fields filled in: the glyph rows get an empty subject and their number, and the fighter rows take the weapon name as the subject. The picture maker then switches over the kind for every row and puts the result at the row's path under the asset root. A test should check that every table path is produced and that each kind maps to the right drawing.